Lists and logs that end their lines with a bare LF are read wrongly today. A lone LF counts as an ordinary character, so a whole Unix-style file comes back as one long line, usually cut at the maximum. Rewriting a list also turns every line end into CR LF. The reader should take LF as a line end just as it takes CR or CR LF. A rewritten FILES.BBS should keep each line's own ending, so a list edited on another system stays in its own format. The fuzz harness has to check exactly this.

At present the harness's model of a file, `ExpectedLines`, ends a line only at CR. It folds an LF that directly follows that CR into the same line end and treats any other LF as text. Each `Line` carries a `crlf` flag. The block path in `ReadAndCompare` requires that flag and compares the block against the text plus a fixed "\r\n". The rewrite check builds the expected FILES.BBS by appending "\r\n" to every line. So the harness encodes the old behaviour in three places, and each one has to follow the reader to the new rule, or the fuzzer will report the fix as a mismatch.

I am replacing `crlf` with two fields. `end` is the line end the line is written back with. `plain` says the file ended the line with exactly that end, which is what lets a block pass the bytes through unchanged. Keeping the two apart matters because they can differ. A lone CR is written back as CR LF, but the file never held CR LF there, so such a line can't ride in a block as it stands. A single flag can't express that. Storing the end string itself, rather than an enum, lets the block check and the rewrite expectation both just concatenate `text + end`.

The splitting rule becomes `find_first_of("\r\n")`. If the stop is an LF, the end is "\n" and the line is plain. If it is a CR, the end is "\r\n", and the line is plain only when an LF follows, which is then consumed. LF followed by CR is therefore two line ends, the second starting an empty line ended by CR. A last line with no terminator takes the end of the line before it; I carry that in a `before` variable that starts at "\r\n", so a file that is one unterminated line gets CR LF. Such a line is never plain, so it can't be part of a block. The Ctrl-Z truncation, the cut at `max`, and the one empty line that `read_first` yields from an empty file all stay as they are. That empty line keeps the default CR LF end and is not plain.

The reader has to tell the harness which end it will write for the current line, so I query `reader.Ending()`. That reader-side support presumably lands in other files and still needs a look. The harness checks it after every line taken singly. For blocks, the reader has only one current ending, so the meaningful check is that it matches the last line once the block is fully consumed. Checking mid-block would be asking for something the interface can't give.

The block mismatch message now reads "ended by CR LF or LF". The rewrite requirement now reads "with its own line end" instead of "ended by CR LF". The expected content appends `line.end` after `Mark` has done its work on the text. The header comment is reworded to drop "the DOS way", since the model is no longer DOS-only.

What the fuzzer should pin down follows from all this. Lines are split at CR, CR LF and lone LF exactly as the model says. Blocks never swallow a lone CR or an unterminated last line. The reported ending matches each line and the last line of each block. FILES.BBS keeps mixed endings line by line, with lone CRs normalised to CR LF and a trailing unterminated line taking its predecessor's end. FILES.BAK must still equal the old bytes exactly.